When a contract is deleted on another workstation after a form has loaded it, a new contract can be saved under the freed number. The first press of a status action, or of renewal or supplement, can then act on that new contract. A press should act only on the contract the window showed. If that contract is gone, the press should write nothing, and the window should say the contract is no longer stored.

Right now the form knows its contract only by number. Text1.text(1) is matched against m_followUpOf for the renewal and supplement panel, and the commands look rows up by number. currentContractId() exists, but it is a private helper, so the command code cannot use it. A different contract saved under the same number, in the same state, therefore passes every check. I'll make currentContractId() public and document it: it returns the 合同信息.ID the form loaded, or 0 for none. The commands can then pass it together with the state or row version they loaded, and a press will refuse a row whose ID differs. Using the ID is better than adding more state comparisons, because a replacement contract can sit in exactly the same state. I'll also record m_followUpOfId next to m_followUpOf so that renewal and supplement are tied to the source contract's ID. In showStoredContract, Picture6 should now also hide when shownGone is true, since the number alone no longer identifies the contract.

A test should cover both the record form and the effectiveness form, and every action: signing, 合同生效, 合同中止, 作废, 删除, 续签 and 补充. The 作废 case needs the draft saved first, because the form offers 作废 on a draft only after saving it. In each case the test deletes the shown contract and saves another one under the same number and in the same state, then presses the button. It should check that the other contract's row is unchanged, that no follow-up is made from it, that the message says the shown contract is gone, that pressing 删除 again deletes nothing, and that the follow-up panel closes.